The CLI test fixtures each carry their own code for saving, overriding and restoring environment variables such as HOME, XDG_CONFIG_HOME and HOLLYVINE_CONFIG_DIR, and each repeats an ls helper. The browsers tests are one copy of this. Their checks on a command's result are also split into separate asserts on the exit code, stdout and stderr, so some cases leave a stream unchecked. I want the browsers tests to rely on shared support for environment isolation and common helpers, and to check whole run results at once, so they are shorter and stricter while covering the same behaviour.

Right now TBrowsersTest::SetUp reads HOME, XDG_CONFIG_HOME and HOLLYVINE_CONFIG_DIR with getenv and stores each as an optional string in m_Saved. It then points HOME at a "home" directory under the test directory, unsets XDG_CONFIG_HOME and sets HOLLYVINE_CONFIG_DIR to m_Dir. TearDown restores or unsets each variable before calling the base TearDown. The fixture also has a protected Ls that runs "ls" and expects exit code 0. The favorites, import and open tests each carry their own version of the same pattern: a Save helper, an m_OldConfig member, or a TScopedEnv class. Each one is a slightly different way to get the same isolation, and each is a place where a variable can be left set or not restored.

I will rely on the shared THvtoolTest fixture for this. It needs a SaveEnv(name, optional value) that records the current value and then sets the variable, or unsets it when given nullopt. Its TearDown has to restore everything that was saved. The other fixtures drop their own HOLLYVINE_CONFIG_DIR handling at the same time, so the base SetUp probably has to point that variable at the test directory for every tool test. I still need to check that it really does this before I delete the line here, or these tests could read the user's real settings. Ls also belongs in the base, next to RunTool, with the same expectation that the exit code is 0.

That leaves the browsers SetUp very small. It creates home, calls SaveEnv("HOME", PathOf("home")), and calls SaveEnv("XDG_CONFIG_HOME", std::nullopt). The unset case matters: if XDG_CONFIG_HOME were left set from the caller's environment, chromium discovery could look outside the fake home. TearDown and m_Saved go away, along with the cstdlib and optional includes. The base restore should undo changes in reverse order so that saving one variable twice still puts back the original value. This is a side note to verify there.

For the assertions, I will compare a whole TRunResult against an expected {Code, Out, Err} value. This needs operator== on TRunResult, and preferably a printer so that gtest failures stay readable. I have to confirm the field order so that the brace initialisers line up. The change makes several checks stricter. Before, "chromium:Nobody" only checked stderr, and the missing-file case never checked that stdout was empty; now all three fields are pinned. The empty-store message, the import success message and the "Is a directory" read failure get the same treatment. Where only the exit code matters, as with the follow-up import-browser calls that use --folder, I will assert on .Code alone. This loses the stderr shown on failure, which I accept.

The expected output for the browsers listing becomes one concatenation per line. Its first + joins a literal to home, which is a std::string, so every + after it joins onto a string and never adds two string literals together. One check of the document's absence happens right after the missing-file case. I can fold it into the final check after the Profile 2 case, because the document must still not exist there, and no step in between creates it.

The behaviour the tests pin down stays the same. The browsers command exits 1 with the not-found message when no store exists. It lists firefox and chromium profiles with their counts and paths. import-browser picks the default profile, a named profile, a store file or a profile directory. Every failure, including an import into a folder that has subfolders, leaves the document byte-for-byte unchanged, and a missing argument exits 2.